The input and output file helpers report success as an int that is 1 or 0. That reads poorly, and it differs from the bool results used elsewhere. They also sit under a "host" directory that now collides with the plug-in's notion of a host. ReadInputFile and WriteOutputFile should report plain true/false, and the helpers should move to the files directory, with no change in behaviour.

Today ReadInputFile returns 1 after a successful read of standard input or of an opened file. Otherwise it fills `error` with "cannot read standard input: reason" or "cannot open PATH: reason" and returns 0. WriteOutputFile and its WriteStandardOutput helper follow the same 1/0 pattern. Callers probably already treat the result as a truth value, so switching the type to bool should keep their meaning, and the messages stay exactly as they are. I change the declarations in the headers to match and reword the comments from "Returns 1, or 0 with…" to "False with…". The move from host/ to files/ means updating the include at the top and the include guards to MORFEL_FILES_INPUT_FILE_H and MORFEL_FILES_OUTPUT_FILE_H.

The include paths and guards are the other thing to update. Every caller that includes "host/…", such as image_files and the interrupts include in output_file, needs the new path. The build lists also probably need a look. Any caller that compares the result to 1 or 0, or stores it in an int, still works, but I should check for that. Tests should confirm that a missing path yields false with "cannot open PATH: …", that "-" reads stdin, and that a successful read returns true with the bytes.